The snap function raises the "Start program with KALMIRO EGA" error as a bare number and a literal text that duplicate the central message table. The number and wording should come from that table, as the other raises are being converted, so they cannot drift apart.

Today snap throws Error(37, "Start program with KALMIRO EGA") when dumpGeometry returns nothing for the current screen mode. The number 37 and its text are typed inline, while the message table in data/messages.h is the place that owns message numbers and wording. If either side changes, the screen error and the table disagree. I am converting the other inline throws the same way, overflow, improper input and file not found among them, so snap should follow.

I replace the throw with raiseMessage(Msg::kStartWithEga) and include data/messages.h. I use the plain form because snap passes no custom text, unlike the prime table's file-not-found case. The header comment should name the message instead of Error(37). Nothing else in snap changes: the text-screen dump and the invert path stay as they are, and nothing is written on the failing path. A test should check that the failing path still raises 37 with exactly that text. I still need to confirm that the table entry holds that number and wording.